The exercise record writers (header, right answer, wrong answer, end, interruption) pull their inputs from the global state. They read the item count, attempt count, item time, total time and current sound file from there. Scores and maxima arrive as strings, and whether an item is new is guessed by checking a bonus string against "5". Exercise progress is moving into a session object that owns these values. So the writers should take everything they record as explicit, typed arguments. That makes them usable from the session and testable without poking globals, and the journal and detail output should stay the same.

Today EcrireEnTeteExercice reads Etat.NbItems. EcrireReponseJuste reads Etat.TempsItem and Etat.NbEssais, and it infers "new item" from bonus.trimmed() == u"5". EcrireReponseFausse reads Etat.NbEssais and Etat.FichierSon. The end and interruption writers read Etat.TempsTotal and take score and maximum as already-formatted QStrings, which they pass down through LigneResumeEleve into LigneResume. Every caller has to stuff the globals first. The tests show this: they set Etat.NbEssais before each call.

The cause is that these writers were designed around a global exercise state. Progress now belongs to a session object that holds items with a typed state (Nouveau, Repris, Reussi), the attempt count and the timings. That object will call EcrireEnTeteExercice(NbItems()) itself. The bonus-string convention is an encoding of "this item had never been seen" and only made sense with the old string item states. The session knows this directly, so a bool nouveau is the honest parameter.

I keep the formatting helpers untouched. LigneEnTete, FinLigneRatee, LigneJustePremierEssai, LignesFinExercice, LignesInterruption and LigneResume still take what they took. I convert score and maxi with QString::number only at the point where text is produced. I considered keeping string scores to avoid touching callers, but integers are what the session holds. Converting in the writers also avoids every caller formatting them. The other reads of Etat remain: FichierJournal, and the pupil checks via EleveNomme and Detail. Those are configuration, not exercise progress.

Edge cases stay as before. When essais is above 1, a right answer writes the missed-line ending and returns without noting success. When essais is exactly 1, a wrong answer records the expected text and notes a failure. An empty typed answer still prints "...". The summary line for the pupil is only written when the pupil is named. QString::number should give the same text the old string scores carried, as long as callers passed plain decimal integers. That probably holds, but it is worth checking against existing journal fixtures.

Every caller must change. The exercise window, the end and interruption paths, and the tests that set Etat fields now pass arguments. The tests for the removed global item list (ConstruireListeItems, TirerItem over Etat.ListeItems) move to ItemsARetravailler and the session. Tests should pin down that the header writes the given item count. They should check that a miss on the first attempt followed by a later success produces the same detail and journal bytes as before, and that a first-attempt success with nouveau true notes the item while nouveau false does not. The end and interruption summaries should render integer scores identically to the old strings.